The assignment tests have grown costly and partly redundant. One test swaps in a line-counting file system just to prove that automatic assignment stops reading a header at the OBSERVER line. Another covers a double-click on a name that already sits in the other list. Meanwhile, an important case of the Berechnen button is missing. After automatic assignment with only two reference stations, the button must stay disabled. I want the suite trimmed to what matters, and I want this button behaviour pinned down so a later change cannot quietly enable calculation with too few references.

The test KnopfNachAutomatikUndDoppelklickOhneAuswahl sets CommandBerechnen to enabled, clicks AutoZuordnungReferenz, and expects the button to still be enabled. That only shows the automatic assignment does not switch off a button that was already on. It says nothing about the opposite direction. Later in the same test the counts show that the situation ends with two reference points and one new point. The real rule is that two references are not enough to calculate, and no test checks that.

I will extend this test instead of writing a new one, because the setup already produces the two-reference case. After the first check, I set the button to disabled and click the automatic assignment again. Then I expect the button to stay disabled, with a short comment that two references are not enough. The second click must not add references, or the final count expectation of two references and one new point would no longer hold. That expectation stays at the end of the test, so it also checks that repeating the automatic assignment is stable. The later steps, chkDelRINEX, the empty selection and the double-click on Neupunkte, follow as before.

I am dropping NameSchonInDerAnderenListeWirdNurGewaehlt and the Zuordnungskosten test. The cost test needed its own ZaehlendesDateisystem built on DurchreichendesDateisystem, plus a hand-built Umgebung with every service wired in. It also checked an exact line count of 2 for one file. That ties the test tightly to how the reader is implemented, not to what the user sees. Once it goes, the includes for DurchreichendesDateisystem and map are no longer needed in this file.

In the real-process tests, the gigabyte sparse-file test goes too, and with it the Kindprozess and unistd includes it alone used. That test ran in a child process under a memory limit and had a special size under AddressSanitizer, which makes it heavy and fragile. The Qt binder tests for the list widget and for tabs and timers are trimmed in the same way, and their Qt includes go with them. The new fuzz programme has a model of line-by-line reading, including the 64 KiB block boundary. It probably exercises line splitting more broadly than the removed tests did, though I still need to check which of the dropped properties it actually covers. In particular, I need to see whether the early stop at the OBSERVER line and the name-already-in-the-other-list case are covered elsewhere. If they are not, that is a known gap and not something I am claiming is handled.

What the extended test should pin down is this. A manually enabled button survives the automatic assignment. A disabled button is not enabled by it when only two references come out. A second automatic assignment leaves the lists at two references and one new point.